While a conversion run is going, the user can still reorder or remove entries in the file list. Today the run reads entries by position, so after a move an entry can be converted twice or skipped, and a removal shifts what the later positions point at. Each entry present when the run starts should be converted exactly once, wherever it has moved to. Separately, a failure to flush output files to disk at the end of a run is not reported at all, and it should be reported as a failed save.

Right now startConverting takes the run's length from fileList_->Count() up front, and steps.take reads fileList_->Text(i) for the engine's index i. It throws indexOutOfBounds only when i is beyond the current count. Dragging an entry calls listMouseMoved, which swaps the texts of two rows. After such a swap, position i can hold an entry that was already converted, or an entry that will now never be reached. Capturing the texts up front avoids that, but a removed entry would still be converted. So instead I'm marking every entry with a run number when the run starts, and RunEntries::take returns the first still-marked row in the list's current order. It clears the mark as it takes the row, which is why take ignores i. The drag swap has to carry the mark along with the text, so it moves into a FileListView::ExchangeEntries. Any model change in front of the search position resets that position, so an entry moved backwards is still found. When nothing marked is left, take reports indexOutOfBounds as before, and the destructor clears any leftover marks.

The engine also reports flush failures, so I'm wiring steps.flushFailed to step 150 and raising saveFailed with the WriteFailed status. That needs the gdiplusstatus include. Tests should pin down several cases: an entry moved forward or backward mid-run is converted exactly once, a removed entry is skipped, and a flush failure shows up as a save error.